When the image viewer's photo area changes size after a photo has already been fitted, the photo stays fitted to the old size. The usual cause is a bar above the photo appearing or disappearing. The result is a photo that is cropped, offset or no longer centred until the user zooms or reopens the viewer. Whenever the area holding the photo changes size and the user has not zoomed in, the viewer should refit the photo to the new area. If the user has zoomed in, their zoom should be left alone.

Right now viewDidLoad creates backgroundView as a plain ui::View the size of the root view, with flexible width and height. The scroll view, the image view and the activity indicator are all built from that view's bounds at load time. The photo is fitted through layoutScrollViewAnimated when an image arrives. Nothing refits it afterwards. Autoresizing does resize backgroundView when a bar above it comes or goes, but the scroll view's zoom and content layout still reflect the earlier size, so the fit goes stale.

I need a signal for "the photo area's size changed". I could hook the controller's own layout callback, or every place that shows or hides the bar. Both couple the fit to the things that cause the resize rather than to the resize itself. I will make backgroundView a small private subclass instead, called PhotoArea. It overrides layoutSubviews, compares bounds().size with the last size it laid out, and calls a std::function callback only when the size really differs. That skips redundant layout passes at the same size, which matters because layoutScrollViewAnimated could itself trigger layout. The callback goes through KMKit::weakCallback so the view does not keep the controller alive. It refits only when imageView->image is set and scrollView->zoomScale() is at most 1, and it passes false so the refit happens immediately. This respects a user who has zoomed in and does nothing before an image has loaded. The first layout pass also counts as a change, because laidOut_ starts as a default size. It does nothing while there is no image, so it should be harmless. Whether ui::Size default-constructs to zero still deserves a check.

The new view has to be declared as a local named area, which clashes with the existing const Rect area taken from backgroundView's bounds. I will rename that Rect to bounds and update its uses in the scroll view, image view and spinner frame. The spinner frame line gets rewrapped for length. Assigning a PhotoArea to backgroundView assumes the member holds a pointer type that accepts the subclass; I should confirm how ui::make's result converts. I also need the functional header.

A test should load an image, fit it, then resize backgroundView, as a bar appearing would. It should check that the image view's frame and the scroll content fit the new bounds. A second case zooms past 1 first and asserts that the zoom and offset survive the resize. Repeated layout at the same size should not refit.